Starting Zelvorn is slower than it needs to be. Loading the program's icon makes Qt guess the image's format, and to guess it consults every image-format plugin and the libraries behind them before the window can open. The icon should load directly as the PNG it is, with the same pixels as before.

Today the TApplication constructor builds icon_ from the resource path ":/zelvorn/zelvorn.png" through QIcon's path constructor. That leaves the format to be guessed, so Qt probes each image plugin it has to ask whether the file is theirs, which costs start-up time before the first paint. Since the resource is always a PNG, I'll read it with a QImageReader given "png", set setAutoDetectImageFormat(false) so nothing else is asked, and wrap the result in a QPixmap inside a small helper. A comment there will explain why, so nobody "simplifies" it back to the path constructor.

The danger is that the icon comes out different, or null if the forced format fails to read. The existing test already checks that the icon is not null and that its only size is 128 by 128. I'll add a check that its 128 by 128 image equals what a QIcon built from the same path gives, so the pixels the window system gets match what Qt itself would have produced. The include order in the test also needs the cancel_mode header moved into sorted position.